The main loop's hold-off has two overlapping entry points: a suspend/resume pair, and a scoped hold object that is built on top of the pair. The names and comments don't say which one to use. Windows that take over the bus should hold the loop through one clear path, with an explicit way to release it when they close. The old calls should keep working.

Right now suspendTimer1 adds the holder to m_sperre and calls updateTimer1. resumeTimer1 frees the holder and switches the loop back on unless the frame has been unloaded. holdMainLoop is just a wrapper around suspendTimer1. It returns a MainLoopHold whose callback calls resumeTimer1, guarded by a weak_ptr to m_alive. So the object form is the secondary API, and callers like toolWindowToggle, mnuTablett_Click, mnuMultiT_Click and mnuCF_Click all use the bare suspend/resume calls.

I want to flip that. holdMainLoop becomes the primary call. A new releaseMainLoop takes over resumeTimer1's body. For a window that keeps the hold past the call, the hold is handed over with keep(), and the window ends it with releaseMainLoop(holder) when it closes. suspendTimer1 and resumeTimer1 stay as thin aliases so other callers don't break. I'll also rename the holder set's type and methods to match: MainLoopHolders with hold, release and held. I'm keeping the m_sperre member name to keep the change small. The callers in the main frame and frm_com::cmd_ok_Click move to the new names, including the extra release of "mnuCF" there.

keep() must not fire the callback, otherwise every hold would be released immediately. A test should pin that down. It should also check that dropping a hold releases it, and that a hold outliving the frame does nothing.